When the MIDI output opens but later finds it cannot sound, for example because no soundfont is found or there is no driver, the user is told once, yet the document keeps MIDI switched on. It should then run on mute, just as it does when the device never opens at all.

At present CVoldrimDoc sets m_bUseMidi from OpenDevice() and never changes it afterwards. A failure that arrives later reaches CMidiDevice::OnLateFailure, which queues a message box for when the main window shows and leaves the output open and silent. The document never hears about it, so m_bUseMidi stays TRUE and the program goes on behaving as if it has sound. I'll give CMidiDevice an owner callback that the document installs right after opening, and OnLateFailure calls it after queuing the message. That keeps the device from depending on the document. Polling the device state from the document would need its own timing and is no better.

The callback runs on the user-interface thread, so it can set m_bUseMidi directly. The existing test for a device that never opens already checks that a single message is given, so in the new test I'll only check the flag. I'll use the recording output's FailLate for both MIDIERR_NOSOUNDFONT and MMSYSERR_NODRIVER, call processEvents so the queued failure is delivered, and check that m_bUseMidi becomes false each time.